When the `new` command builds a manifest from a folder of pictures, it has to survive links inside that folder. Some point back to the folder itself, some point at the filesystem root, and some folders are nested very deep. Today such a tree could send the walk round in circles, out of the tree, or quietly drop deep pictures. `new` should walk folders the same way the player's folder show does. Each picture should be listed once. A link that leads outside the tree should not be followed. Folders deeper than the limit should be named in a message rather than silently missed.

The existing `new` tests cover a mixed folder giving one slide per picture, in order, and only with plain directories. The comment I want in front of the new test says `new` should walk folders "as the player's folder show does". So I would probably share that walking rather than write a second one for `new`, and I still need to look at how the folder show bounds its own walk. With symlinks like `l1`, `l2` and `trip/l3` pointing at `.`, a naive recursive walk would either loop or list the same picture under several paths. A link to `/` would pull in the whole system. Forty nested `d` folders go past a depth bound, which should be reported and not skipped without a word.

The test builds exactly that tree, with a `bottom.jpg` at the deep end, and runs `new photos -o show.toml --size 320x240`. It asserts three things. The status is 0. Stderr says "photos: folders more than 32 levels down are left out". The manifest's `picture` values are exactly the four real pictures, in the usual order, with no duplicates through the links, nothing from under `/`, and no `bottom.jpg`. Since `new` exits with status 0, being left out is a warning, not an error.